The command-line tool and the installer tools always load the installed communication module. There is no way to point `read` or `find` at a different module file, which is needed for trying a freshly built module or one kept outside the install. A named module that cannot be loaded should fail like any other line problem.

Right now the CLI session builds its CoreOptions without any module path. CmdFind calls ProbePorts(ports) with nothing more. The installer's FindReceiver calls ProbePorts from std::async, also with no options. So every path ends up loading the default module. I plan to add a valued `--module FILE` argument: it goes into kValued and the usage text. The Session puts it into options.modulePath, and CmdFind passes it through a ProbeOptions. FindReceiver should respect whatever modulePath the core was started with, so I'm exposing Options() on the core and copying modulePath into the ProbeOptions that the async lambda captures by value. That avoids reaching into the core from the worker thread.

The named module is the only one tried, with no fallback to the installed one. A missing file has to surface as an ordinary line failure with exit status 1, not as a usage error. The test should check this for both `read` and `find` under `--simulate`. For `read` it looks for the usual "Cannot find communication module" text. For `find` it expects the module path to appear in stderr. It should also check that naming the real built libLinkPort.so succeeds with status 0.